When a non-finite sample gets into the output stage, the plugin's output can turn into a steady full-scale level or pass NaN and infinity on to the host. A NaN that saturates to the ceiling is a constant DC offset at maximum level, which is harmful to speakers and to whatever comes next in the chain. Any non-finite sample should leave the output stage as silence.

The saturation goes through fastTanh. It limits |x| to 9 by working on the bit pattern and then puts the sign back. A NaN or infinity has a magnitude pattern at or above the infinity pattern, so it gets clamped like any large value and comes out as roughly ±1, the ceiling. I want both NaN and infinity to give 0. A call to std::isfinite with a branch would break the branch-free form that lets the loop over up to 64 channels vectorise. So I build a mask instead: subtract the magnitude from 0x7f7fffff and shift right by 31. That is all ones exactly when the magnitude is above the largest finite pattern, and I clear the result with it. Finite inputs, including very large ones, still saturate as before.

Saturation alone does not cover everything. The dry signal is added to out after the wet path, and the fade gain is applied last. An input near the top of the float range that gets amplified can still overflow there. So the final fade multiply goes through FiniteSignal::finiteOrZero. The state repair in the engine and the input sanitising in the processor are probably what keep poisoned values out of the feedback path, so this stage only has to guarantee what comes out. Tests should pin down that fastTanh returns 0 for NaN and for both infinities, that large finite values still reach ±1 with the right sign, and that an output chunk fed huge or non-finite samples gives zeros rather than NaN or a constant.